The preferences dialog lets me set connection details, but not where the record window looks up films (IMDb and KinoPoisk addresses) or how long and how large a download may be. Those settings should be editable on the Connection page. Addresses that are not http or https should be refused.

The preferences form header declares the Connection page widgets, ending with the user-agent controls and FtpRequireTlsCheck. Nothing there reaches the configuration's GatherImdbAddress, GatherKinoPoiskAddress, InetTimeLimit or InetMaxSizeKB, so these values can only be changed by editing the stored file. I am adding two line edits and two spin boxes as members next to the connection widgets, with a forward declaration of QSpinBox. I place them in a "Web information" group on the Connection page, and bind them to their keys the same way the existing controls are bound. Spin boxes give the limits a fixed range and a unit suffix, so numbers need no free-text parsing.

In OkClick, each address is trimmed and parsed as a QUrl. It must be valid, use http or https, and have a host. When one fails, the dialog shows an error, switches to the last page, focuses the field, and saves nothing. A test should cover the round-trip of all four values, including a trimmed address. It should also show that an empty address, a bare host, and an ftp address are each refused, and that the config stays unchanged afterwards.